A continuation registered on a promise in the middle of settling can run before continuations that were registered earlier. Suppose one thread resolves the promise and is still handing out the earlier handlers. If another thread adds a `then` during that window, the new one starts at once because the promise already counts as settled, and it can finish first. Continuations should always start in the order they were registered, even when registration races with settling.

Today `resolve` does its work under the mutex: it stores the value, swaps `state_->handlers` into a local vector, then unlocks, notifies, and calls each handler. `whenSettled` queues a handler only while `value` is empty. Once the value is set it calls the handler right away on the calling thread. There is therefore a window where the value is set but the earlier handlers have not all been called yet. During that window a late registrant posts its job first. This is easy to hit when a handler's queue post blocks, and posting happens inside the handler loop.

I'll add a `dispatching` flag, guarded by the mutex. `resolve` sets it together with the value. `whenSettled` keeps queuing while the flag is set, not only while the value is missing. `resolve` then loops: swap the list out under the lock and call those handlers outside it. When the swapped list comes back empty, it clears `dispatching` and returns true, still under the lock, so nothing can slip in between that check and the flag going false. Handlers are still called outside the lock, so a handler that registers another handler on the same promise just appends and is picked up in the next round, with no deadlock. `isSettled` stays tied to the value, so it reports true during dispatch.

The test should hold the settling thread in its first handler's post using a gate queue. While it is held, it registers a second `then`, drains the target queue, releases the gate, and expects "registered first" before "registered second".